Resizing in a non-default filter space (linear light or premultiplied) always converts the source rows to the working format inside the resampler, using its own working row buffer. Callers that already draw source rows band by band should be able to convert each row as it is drawn, in place. The resample should then take those rows as already converted and skip the extra buffer. The output must be the same bytes as a resize that does the conversion itself.

Today a ConvertRowProc takes the whole SpaceRows, reads source forward and writes a separate working row. WorkingRowBytes is sized from a channel count. LayOutBlock always reserves a working row when the space is not the default. To let a row be converted as it is drawn, I want the conversion procs to need nothing but the toLinear table, so the signature takes that pointer instead of SpaceRows. The procs also have to allow working to equal source. Widening 32-bit ARGB to 64-bit grows each pixel, so the loops must run from the last pixel down. In ARGB32ToARGB64 the four words are packed into one uint64_t before storing, so reading source and writing working never overlap wrongly.

I am sizing the working row by source PixelClass rather than channels, since the 32-bit ARGB case widens. When sourceConverted is set, no working row is laid out, and UseFilterSpace's comment should say workingRow is then unused. A test should check that converting in place and resizing with sourceConverted gives exactly the same bytes as a normal converting resize. It should cover translucent and opaque alpha, and both 32-bit and 64-bit sources.